Waiting for a spawned program to exit is unreliable when that program writes a lot of output. If the test has not read the output yet, the program fills the pipe, blocks on its next write and never exits, so waiting for its exit status times out and reports it as still running. Waiting should keep working however much the program writes, and any output it produced before finishing must still be available line by line afterwards. Tests that wait before reading should behave the same as tests that read first.

Right now `Wait` loops on `waitpid` with `WNOHANG`, sleeps briefly between tries and gives up at the deadline. Nothing reads `m_out` during that loop. If the child writes more than the pipe can hold, it stalls in `write` and cannot exit, so `Wait` runs out the clock and returns an empty optional. The cause is a reader that stops reading while it waits. The sleep-and-retry polling is also a crude way to wait.

I'll have `Wait` wait for the end of the output instead of polling the process. It uses `poll` on `m_out` with the time left until the deadline, and appends whatever arrives to `m_buffer`, so `NextLine` can still return it later. Once the pipe reports end of output, the child has closed its write end, and probably exited. A blocking `waitpid` then collects the status without a retry loop. I'll move the read-and-append step that `NextLine` already does into a shared helper, which also records that the output has ended. That way a `NextLine` that reaches EOF lets a later `Wait` go straight to `waitpid`.

Edge cases. If the deadline passes before EOF, `Wait` returns the cached status, empty unless it was collected earlier, which matches the old timeout behaviour. If something else still holds the write end of the pipe, for example a grandchild process, EOF never comes and `Wait` times out. That needs a look. When `m_out` is negative, `waitpid` is never reached; I should check whether any caller relies on that path. A child that closes its output but keeps running would block `waitpid`, which is an assumption worth noting. A test should start a child that writes more than the pipe holds and then exits with a known code. It should check that `Wait` returns that code, and that `NextLine` afterwards still yields the output.